The test for the Simples RS periods with a July dialog and a missing UPF checks the "UPF missing" message only after the UPF rows are deleted. It never shows that the message was absent before then, so a message shown for every month would still pass. The test should rule that out.

In PeriodosDoRegimeDialogoDeJulhoEUPFAusente, the months before this point run with their UPF values present. Then the test deletes the HS_UPF rows before 2024-01-01 and the TR04_IMPOSTO rows for branches 70 and 71. It expects EUPFNaoCadastrada, with text saying the tax cannot be calculated without the UPF for RS on 31/07/2006. Right now the test checks for that message only after the deletion. If the apuração showed "o valor da UPF" too early, for example on a month whose UPF is registered, the test would not notice.

The cheapest fix is one negative assertion placed just before the deletion: EXPECT_FALSE(Mostrou("o valor da UPF")). That pins down that the message has not appeared yet while every month still has its UPF. I use the shared fragment "o valor da UPF" instead of the full text so that any wording of the warning containing that fragment counts. I still need to check that Mostrou looks at everything shown so far and does not reset between calls. If it did reset, the assertion would cover only the last message.